The test double for the options dialog only stores a title and control captions, so tests cannot exercise the dialog's real behaviour. It cannot read or change check box values, enable or disable controls, fill the language combo list, close itself, or simulate a user clicking or typing. Tests need all of this to check that the options dialog opens with the right state and saves the user's choices.

Right now DialogModel keeps m_title and a map from DialogControl to caption text. Its text() getter is a plain accessor that the logic cannot reach through OptionsDialog. The OptionsDialog interface is growing text, value, setValue, setEnabled, addItem and close, and a separate OptionsDialogEvents interface will report load and clicks. The model has to implement all of these. I'll replace the text map with a map of per-control state (text, value, enabled, items), so one lookup helper serves every getter. Unknown controls read as empty text, value 0, enabled, and no items.

Beyond the interface, tests need user actions. A click is ignored when the control is disabled or no events sink is set. On Check1 to Check3 a click toggles the value. On other controls it reports clicked. setValue reports clicked only when the value really changes, which matches the interface comment. addItem clamps the position into the valid range. Tests should pin down that combo items, check values and the title are right at load, and that close is recorded.